The journal can only live in a local SQLite file, so several consoles cannot write to one shared database. We want them to share a PostgreSQL server. Timestamps should be stored as a proper time type, each schema migration should run only once, and the journal should recover when the server connection drops.

Today SqlEngine describes only what the SQLite backend needs. ColumnType has Id, Text, Integer and Blob, and timestamps such as stored_at, requested_at and settled_at are declared as Text. The interface also has no way to say that a failed statement may mean a dead connection, and nothing guards migration when several processes start at once. To add a PostgreSQL engine, I extend the abstract interface rather than branching on engine type in the writer and the schema code. I add a Time column type, which SQLite maps to TEXT as before because its ISO 8601 text comes from time_text.h. I add reconnectsAfterFailure() so the writer knows whether to open a new connection before retrying. I add lockSchema()/unlockSchema() around the schema check and migration.

The SQLite engine returns false for reconnecting and treats the lock as a no-op, because SQLite's own file lock already serialises writers. For PostgreSQL, my plan is a session-level advisory lock, so the lock is also released if the connection closes. Migrations switch the timestamp columns to Time. Tests should check two things. First, on SQLite, Time still yields TEXT, so existing files match. Second, two engines that migrate together reach the latest version exactly once.